When a stock distribution rebuild fails partway inside a caller's transaction, its contract is unclear. It should undo only its own writes and leave the caller's work in the transaction untouched, so the caller can decide whether to continue or commit. The stock check should also report unreadable figures as differing. A guarded master-record change should be able to run this check on the affected products.

Right now RebuildStockDistribution only promises "false when a statement failed". The rebuild deletes the 商品分布 rows and then inserts the one product's distribution. If it fails after the DELETE while a caller holds a transaction, the stock table is left half written, and the header does not say what becomes of the caller's work. I want the rebuild's own writes scoped so that a failure rolls back just those, probably through a savepoint, and I want the comment to state that. DistributionCheck is its own enum in this header, and RecordChangeOutcome in masterdata is moving to a shared core::GuardedChangeOutcome. So I alias DistributionCheck to core::StockCheckResult from core/guarded_change.h and keep the Agrees, Differs and RebuildFailed names working. I also add productsToCheck, which pairs the keys with CheckStockDistribution so a guarded change can carry them. The comment should add that a figure that cannot be read counts as differing.

The test should make the rebuild fail after its DELETE, using an insert trigger on 商品分布, inside an outer db::Transaction. It should then check four things: the rebuild returns false; the check reports RebuildFailed; the one distribution row is still there; and the caller's product rows written before and after the failure are committed. Going through productsToCheck(...).check should give the same RebuildFailed result.